When the serial device hangs up or is unplugged, the listening loop keeps asking the dead port every pass, and it treats that the same as a passing line error. The port's failure should be told apart from line errors and reported once, so the GUI can close and reconnect.

Today a hung-up pty only makes InputCount on the line return false. A framing or parity error returns false in the same way, so nothing separates a line that hit one bad byte from a port that will never work again. The worker loop in TKVZDevice::Execute cannot tell the two apart, so it keeps polling the vanished port. I want the serial line interface to report that the port itself has failed. This should be a sticky state, set when a failing call's error shows the device is gone: EIO, ENXIO, ENODEV or EBADF, or a hang-up flag from poll on POSIX, and a list of status-request errors on Win32. Then the loop can raise an event once, go idle, and let the GUI thread close the port.

In this test I first pin down the healthy baseline: a count succeeds and the port is not lost. After Hangup, the count fails and the port now reports lost. The comment there states that this is not a line error. The wait checks that follow still apply. The test fakes and the other platform's tests need the same query.